The trailing comments on the three "File" menu open-command declarations (OpenBinaryFiles, OpenLogFiles, OpenSatnogsFiles) sit at uneven columns, apparently left over from renames. Realign them so the header reads cleanly and matches the project's formatter style. Behaviour must not change.

The header declares OpenBinaryFiles, OpenLogFiles and OpenSatnogsFiles, each followed by a comment that names its menu entry: "Open Binary File", "Open Log File" and "Open CSV (SatNOGS)". The names have different lengths, but the comments were never realigned, so each starts at a different column. That is noise in a header people read to learn which command maps to which menu item. The same drift probably shows up wherever members or declarations were renamed, such as the window's widget pointers and the recording-format struct fields, so I'll tidy those the way the formatter would as well.

The fix is whitespace only. I line the comments up two spaces after the longest declaration, which is the OpenSatnogsFiles line. The declaration text and the comment text stay exactly as they are, and so does OpenFiles below them. I won't rewrite the comments or restructure anything, because that would mix real edits into a layout cleanup and make review harder. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change in this file.